An address field (From, To, Cc, Reply-To) today gets split into as many addresses as its text yields. A 1 MiB field of "a," turns into about half a million items, each costing far more than its two bytes. Each field should keep only its first bounded number of addresses and read nothing past them, whatever separates them: commas, spaces or groups.

ParseAddresses on TIdEMailAddressList appends an item for every address it finds in a field. Each item is some 70 bytes whatever its text, so an attacker-shaped header of short addresses multiplies memory many times over. The header field byte limit alone doesn't help: 1 MiB of "a," still passes it. I plan a per-field count bound, kMaxAddressesPerField (16384), next to the other header limits in IdBudget. A byte budget wouldn't capture the per-item overhead. Parsing should stop once the list reaches the bound, not parse everything and then trim, because trimming would leave the peak memory untouched.

The bound has to apply wherever an item is appended. That means bare addresses separated only by whitespace and addresses inside a group count too, not just comma splits. A test should check several things. A field with exactly the bound keeps every item and the last one is correct. Fields of commas, of bare addresses and of groups all stop at exactly the bound. The last kept item is an early address, never the trailing one. The hostile-shape memory suite also gets a message with several such fields, to check that the peak stays within its limit.